Ending the log on unload takes several steps that the caller has to get right by hand. It must check that the log is writing, report how many lines the budget dropped, write the closing line, and then reset the file state. Because of this, the budget's own note-writing and left-out reporting have to be public even though nothing else should use them. Ending the log should be a single call that takes the closing line, reports any dropped lines first, and then forgets everything so that a new load starts fresh.

Today `stopLog` does the whole ending itself. When `logWriting` is set, it calls `logLeftOut`, which writes "N lines left out" (with ", the log being full" when the budget is full) only if `fileBudget.leftOut` is above zero, and then zeroes the count. Next it calls `logNote` with the unload line. Finally it calls `resetLogFile`, which closes the file and sets `history` back to `FileHistory::None`. To make that possible, the header exports `logNote` and `logLeftOut`, and the comment on `logLine` has to explain `logNote` as well.

I want one entry point, `endLogFile(lastLine)`. It writes the left-out note when there is one, then the last line, then closes and resets `history` to `None`. `stopLog` shrinks to a single call. With that in place, `logLeftOut` has no other use and goes away, and `logNote` moves into the anonymous namespace, keeping its printf format attribute. The header comment then only needs to describe `logLine` and `logRaw`. I am not keeping the `logWriting` check in the caller. `endLogFile` goes straight through `writeText`, and I expect its early return to cover a log that is off, closed or given up. That guard deserves a second look, because it is what keeps an unload without a log from touching any file.

While I am here I am also removing the small `giveUp` helper. In `writeText`, a failed `fprintf` or `fflush` now closes the file and sets `GivenUp` directly, and `fileSize` only grows in the success branch. In `openLogFile`, a failed `fopen` now just sets `GivenUp`. Closing there was pointless, since there is no file to close. The open path will no longer clear `logWriting` on failure, though, so I should check that it cannot already be set at that point.

There are some edge cases to think through. If writing the left-out note fails, `writeText` gives up and closes the file. The last line then has nowhere to go, and `history` still ends as `None`, so the next load starts over. The old `logLeftOut` zeroed `leftOut` and the new code does not. Whether `fileBudget` is cleared on the next load needs checking so that an old count does not resurface.

A test should stop a log that has dropped lines and confirm the count line is written before the unload line, including the "log being full" suffix. It should also confirm that a log with nothing dropped gets only the last line, that a stop with the log off writes nothing, and that `history` is `None` afterwards in every case.